Password masking sometimes leaves part of a password visible when two password forms overlap in one text. In an error message such as `connect: password='ftp://u:x\' b@h' dbname=erp`, the URL-like text inside the quoted value gets masked first, and that changes the text the keyword check then reads. The quoted value can end too early, and some of the password shows in logs. Every span that either check would hide should be hidden, judged against the text as written. Overlapping finds should show as one mask, even if a little extra text is hidden with them.

Today both `MaskConnectionText` and `MaskPasswords` mask in two passes, and each pass rewrites the string. `MaskConnectionText` runs `MaskUserPassword` on the input and then runs `MaskKeywordValues` on what comes out. `MaskPasswords` splits the message into words and masks the user password of any word that looks like a URL. It then runs the keyword pass over that already-rewritten message. In both cases the second pass reads text the first pass has already changed.

That is the cause. A URL mask placed inside a quoted keyword value can remove the escape or the quote that `ValueEnd` uses to find where the value stops. The value then probably ends early, and the tail of the password is left in place. Running the keyword pass first does not help. The comment in `MaskConnectionText` explains why the user part goes first: a keyword mask can swallow the '@' that ends a URL password and leave the rest of that password visible. With either order, one pass can break what the other one reads.

So I want both scans to read the untouched text, and neither to rewrite it. `MaskKeywordValues` becomes `AddKeywordValues`, which records each value as a [from, to) range. Its scanning logic stays the same. `MaskUserPassword` becomes `AddUserPassword`, which records the span from just after the ':' up to the last '@'. When the host is left out and what follows the ':' is not a port, the span runs to the next '/' or '?' instead. Each early return that used to hand back the URL unchanged now just adds nothing. In messages the scan runs on a single word, so it takes an offset for where that word starts. Then `ApplyMasks` sorts the ranges and merges any that overlap or touch, since the test is `first <= to`. It copies the text in between and writes one `kMask` for each merged group. A mask built from other masks cannot be partly undone, and overlapping finds do not produce "******".

There are a few edge cases. An empty range still has to show the mask, so that "PWD=;" comes out as "PWD=***;". The merge loop handles this, because it appends `kMask` for every merged group whatever its length. Overlap also has a visible cost. In "postgresql://imp:a?password=x&PWD={b}c@db/erp", the user password runs to the '@'. But the `PWD` value in a query keeps braces as part of the value and runs on past the '@'. The merged mask therefore hides everything after "imp:", and the result is "postgresql://imp:***". That hides more than before, but nothing of the password shows. The old ordering comment in `MaskConnectionText` no longer applies and should go.

The word splitting in `MaskPasswords` stays, but it only decides which words get the URL scan. The keyword scan runs once over the whole original message, in message mode. The new headers are `<vector>` and `<utility>`. `<algorithm>` is already included for `std::sort` and `std::max`.

The tests should pin down these behaviours:
- The message with a URL inside a quoted, escaped value becomes "connect: password=*** dbname=erp", so the value is not cut short.
- A URL with a real user password and a `password=` query parameter gets both masked on their own: "postgresql://imp:***@db/erp?password=***&sslmode=require".
- The overlapping case now expects "postgresql://imp:***".

The existing cases, such as the Chinese messages, DSN strings and URLs with nothing to hide, should give the same output as before. That shows that masking against the original text changes nothing where only one form is present.